When the diskette-drive folder is set through GDVORN_UNIDADE_A, the save-declaration wizard's drive combos should list both A: and C: with neither chosen. If the user presses Next on the page with the dates and drives without picking a drive, they should get message "0600" with focus returned to the drive combo. The wizard should stay on that page, and nothing should be written to A:. We want this covered by an automated test so a silent default cannot come back.

The existing tests in this suite drive the wizard from the Gravardeclarao1 action and inspect the page reached by ateGravacao. They do not cover the case where the drive is left blank. The risk is that the combos pre-select a drive and Next writes files without the user ever choosing one. If the combos start empty but the Next check lets an empty choice through, the write could instead go somewhere unexpected. The page should treat "no drive chosen" as a validation error, just like a missing date.

The test I'm adding is called semDriveEscolhido. It sets up two companies with duasEmpresas, creates a temporary "a" folder, and points GDVORN_UNIDADE_A at it. On the page it checks that cbDriveConcluir has 2 entries and that both cbDriveConcluir and cbDriveAvisos have current index -1. It types a valid date into mdDataConcluir so the only failure left is the drive, then clicks bbAvancar. It then pins down five things: exactly one message box was shown, its text contains "0600", the focus widget is cbDriveConcluir, the current page has not changed, and the A: folder has no files after Escape closes the dialog. The test only checks the Concluir combo for the focus and the message. Whether cbDriveAvisos is validated separately still needs a look in the page code.